The exporter and the log report each check a project's ProjectInfo row on their own, and they disagree. The report rejects a bad diameter with a vaguer message and never checks the start depth. Both should refuse the same unusable projects with the same clear reasons.

Today ExportProject reads reader.Info() and then checks it three times. It fails if there is no row. It fails if PlausibleDiameter rejects the diameter, with a message that gives the millimetre value and the allowed range. It fails if the absolute start exceeds kMaxPageKey. LoadLogReportData repeats only the first two checks. Its diameter message is terse, and it lets an absurd start depth through. Patching the report to copy the export's checks would keep two copies that can drift again. I'd rather give ProjectReader a UsableInfo(error) method that returns the row only when the pages can be laid out from it, and leave the reason in error otherwise. Both callers then shrink to one call and a return.

For this, kMaxPageKey has to move out of the strip header and into the reader's header. The reader's source builds the messages with snprintf into a 160-byte buffer. That probably fits, but the wording should stay short. On failure UsableInfo has to reset the optional, so that callers who only test it never see a bad row. Tests should cover four cases. A missing row, a diameter just outside kMinDiameterTenths or kMaxDiameterTenths, and a start of magnitude beyond 100,000,000 should each fail in both paths with the same text. A start exactly at the limit should still pass.